The monitor's shell classes still carry T-prefixed names such as TJournalPage, TAlarmBanner, TTrayIcon and TFormMainBrenvolt. These names do not say what each class is, and they do not match the rest of the code. The classes should get plain descriptive names, and every caller and test should build against the new names with no change in behaviour.

The journal page class is called TJournalPage. The main window exposes it through JournalPage(), and these journal-page tests store that pointer in a local of type TJournalPage*. Other shell types are being renamed at the same time: the journal page becomes EventJournalPage, the alarm banner becomes AlarmBannerPanel, the tray icon becomes TrayIcon, and the main window becomes MonitorWindow. The window header's forward declarations and accessors change with them, so every test that names the old types has to follow or it will no longer compile. In this file the only spelled-out type is TJournalPage*, used in three tests: the filter test, the export test and the dialog-folder test. I'm renaming just the type and leaving every other expression alone. I don't want to switch to auto, because the explicit type also documents what JournalPage() returns.

This is a rename only. Object names such as "TabSheetJournal", the export behaviour, and the filter's contents stay the same, so the existing assertions remain valid and no new test is needed. The check that matters is that the whole test suite builds and passes unchanged against the new names. Other test files, like the alarm tests that use Banner() and Tray(), probably need the same edits, and I should grep for leftover T-prefixed uses.